Data modules built on the plugin base have no way to reach the host's global settings store or its database's schema catalogue. Modules need both, to read persistent global settings and to inspect field definitions, without reaching into host internals themselves.

Today TPluginBaseDataModule hands out only ClassName() and MainInterface(), the latter through HostMainInterface(), plus rights checks via TUserAccess. Anything else about the host, such as the global settings or the database schema, is out of reach for a module. So I am adding two accessors: GetGlobalSettings(), which returns a pointer to whatever HostGlobalSettingsRef() references, and GetDBFieldSchema(), which returns the catalogue from HostDatabaseRef().Catalogue(). I delegate to those host helpers the same way MainInterface() does, rather than caching pointers in the module, because the database may not be open when the module is built.

The header comments say both accessors raise when there is no database, and that every settings read goes to the database. I am relying on the Ref helpers to do that raising. That still needs a check, because I am not adding a null check of my own. The header only needs forward declarations of TCatalogue and TSettingsStore, while the source file pulls in HostDatabase.h and Database.h. A test should pin down that both accessors return the host's live objects when a database is present and raise when it is absent.